The vector engine can only choose between AVX2 and the base instruction set. It should also use AVX-512 where the processor supports it and let callers cap the widest set it may use. The line that names an engine's sweeps should report the set that actually runs, AVX-512 included.

Right now nome_do_motor ends its line with "AVX2" or "base instruction set", depending on rapido::com_avx2(m.avx2). That is a bool asked for, and-ed with whether the processor has AVX2. The engine is getting a three-way Instrucoes field (base, avx2, avx512) that names the widest set allowed. instrucoes_do_processador resolves it to the widest set the processor really has, and com_avx2 goes away. So this line has to resolve m.instrucoes through instrucoes_do_processador and name the result. Printing the requested set would claim AVX-512 on machines that fall back to AVX2 or the base set.

I put the naming in a small helper with a switch over Instrucoes. The base case falls through to one return, so the compiler can warn if a new enumerator is added and the function still returns on every path. The tests and the benchmark probably need the same resolve-then-name behaviour. A test should check that a request for avx512 on a processor without it prints the set that actually runs.